The widget benchmarks can time how long the program takes to start and show its window, but nothing measures how much memory the running program keeps once the window is up on a large catalogue. We want a benchmark that starts the real main form in a fresh process on a catalogue of 1,000,000 records (two discs of 500,000, with the first one opened). It should report the resident memory after the window is shown and compare it with the size of the catalogue's file table, where the target is no more than 1.5 times that size. It should also report the same figure for a catalogue of about 200 records, so the program's own baseline is visible next to it.

The shared benchmark helpers already run work in a fresh child process and send two figures back over a pipe. ReportChildMemory reads the resident size before the work and the peak after it. That suits load-time measurements, but here I need what the program still holds once loading has finished. So I am giving ReportChildMemory a residentAfter flag that samples CurrentRssKb again after the work. The default keeps the old behaviour, so existing callers are unaffected. The file-table mapping is also changing: it no longer populates the whole file and instead maps pages ahead of the reader and lets go of the ones behind it. This benchmark is the way to confirm that the running footprint actually drops.

I measure in a separate process instead of in-process because the resident size inside the benchmark binary carries whatever earlier benchmarks left behind. A fresh process per start is the only clean figure. The child is the same executable. main checks ORB_RUN_FD before RunWidgetBenchmarks and, if it is set, defaults QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and a scripted prompt in scope, constructs TMainForm on ORB_RUN_DATA, calls FormShow, shows the form, processes events, and reports. The form lives in a unique_ptr outside the lambda so that it is still alive when the resident size is taken after the work.

The parent builds both catalogues with MakeCatalog and reads the size of Bench.d from the large one to use as the denominator. It runs FreshChildMemoryKb once for each catalogue. If either child fails, it calls SkipWithError. The counters are file_MB, running_MB, running_over_file, peak_over_file, program_alone_MB, and catalogue_over_file. The last one subtracts the small-catalogue resident size so that the Qt and program baseline does not count against the catalogue. The benchmark runs one iteration with a nominal manual time, since only the counters matter, and it removes both catalogue directories afterwards.

One edge case is that a failed child leaves the arrays unset while the counters are still computed. The skip flag marks the run, though, so the numbers will not be trusted. A test should check that running_over_file stays at or below the 1.5 target on the large catalogue, that peak_over_file reflects the streaming load, and that the child path never falls through into the normal benchmark run.